Three faults in the generic containers need fixing. First, when an owning list or dictionary replaces an item with an object held inside the item being replaced, its "added" hook reads the new item only after the old one has been freed. A plain build sees nothing, and the sanitizer build reports a use after free. Second, a list of booleans cannot be sorted at all, and reading one of its items can return garbage. Third, a sort whose comparison changes the list keeps calling that comparison, sometimes with items that have already been freed. Each of these should just work.

Start with the owning set. When I call SetItem(0, list[0]->Next) on an owning list, the argument is a reference into the item that is about to be replaced. The container removes the old item and frees it, and only then does it tell the hook through the caller's argument. By that point the argument names memory that is gone. To make this show up without the sanitizer, I'll give the test object a destructor that clears Next. A plain build then records "(none)" where it should record "second". AddOrSetValue on a TObjectDictionary probably has the same shape, because its ValueNotify is told the value only after the old value is freed.

The fix I want is to take a copy of the new item before anything is removed, then store that copy and notify with it. I could instead notify "added" before removing the old item. That would change the order of notifications that other tests already check, so I'd rather keep the order and stop depending on the caller's reference. For a pointer, the copy costs nothing. The test should check several things: the hook heard "first" and then "second", the list still holds one item and it is "second", the dictionary lookup gives "second", and Alive is 2 inside the scope and 0 after it, so each replaced item is freed exactly once.

Next, booleans. A TList<bool> probably keeps its items in a std::vector<bool>. That type packs its bits and hands out proxy objects instead of real references. Whatever the exact cause of the compile failure, the symptoms fit: Sort does not compile, and an item read returns a const reference bound to a temporary. The storage needs to give out real references for bool, most likely by storing one whole object per item. I'll still need to check that ToArray, IndexOf and the IGenericList value access all go through the same path. The test should hold a reference from list[0] across a SetItem on another index and confirm it still reads true. It should also run both the default Sort and a Sort with a custom less, plus Exchange, Move and IndexOf, and read an item back through GetItemValue.

Third, a less that changes the list. At present the list ends up as the less left it, but the sort carries on calling less. For a pointer list that was cleared, this means passing freed objects to user code. Once a change is seen, the sort has to stop calling less at once. Detection cannot rely on Count, because a SetItem leaves the count unchanged. So I need something like a modification counter that the comparison wrapper checks after each call. When it sees a change, it abandons the sort, probably the same way a throwing less is already unwound, and the sort result is then not committed.

That gives the expected outcome exactly: the list, item for item, is the original order with the less's one change applied, not a partly sorted mix. For numbers, a Delete(2) removes the third original rank. For strings, SetItem(0, "changed") replaces the first one. For an owning list, SetItem frees the old item and leaves ranks 3, 0, 1. For a pointer list, Clear leaves it empty, and the freed items must not come back.

Each less in the test compares first and then makes its change once. A counter records any call after the change, and it must stay at zero for all four kinds of list. The Alive count must also return to where it started, so nothing leaks and nothing is freed twice.